The XML log writer formats each Msg element's Time attribute with its own copy of the time-printing logic, separate from the one the text log uses. The two outputs can drift apart, and the XML path formats the whole time again for every message. The XML Time attribute should print the same way as text records and share their fast path.

Right now write_msg_attributes builds a SimpleTime::UtcTime from clock().now() and prints it with a file-local printed_time separator of '/', ' ', ':', '.'. The text record writer has the same separator constant and a private write_time that keeps the current second's text in a thread_local cache. It only appends the three millisecond digits when the second has not changed, and it prints the time whole when the time is outside the range it caches. I plan to make that function public as write_record_time, declared in LogFileLog.h with a note that the XML Time attribute uses it too. The XML writer then includes that header, calls the function, and drops its own separator constant. I prefer this to keeping two formatters in step by hand.

I need to check that the cached output matches what UtcTime::print gives, in particular the three-digit milliseconds. The cache keeps the printed text minus its last three characters, and it assumes the printed milliseconds are exactly three digits. A test should compare the XML Time attribute against the text record's time for the same instant, including two calls in the same second and one in a later second, and should also cover a time outside the cached range.